The own-boards tab only knows the boards we ship (family 11, read from the program folder). Boards that players make themselves have nowhere to live and cannot be listed, played, scored or restored after a crash. The tab should show the shipped boards first and then the players' own boards, kept in the user's folder. Each row should open the right board. Counters should be saved under the right family, and crash recovery should bring back the right game. The players' collection being missing or damaged must not end the program the way a broken shipped file does.

Today the own-tab code assumes a single family. `WypelnijZapisyWlasne` opens only RODZAJ_WLASNY's records, and the row number it returns doubles as the board's position in that family's files. `OtworzZListyZapisow` passes the row straight to `OtworzZapisanaGreKreator`. `OtworzGreKreator` hardwires RODZAJ_WLASNY and opens the board file before the games files. `ZapiszStatystykeWlasnej` always writes under 11. `PrzywrocGre` treats anything not equal to 11 as a producer family and looks the board up by list index. Adding family 12 (RODZAJ_GRACZY) breaks every one of these assumptions.

My plan is to keep one tab and one list, built by looping over both families, 11 then 12, and appending rows. The rows already carry `rodzaj_sud`, and family 11 rows are loaded with 0 as before, so two small helpers are enough. `RodzajWlasnej` maps a row to 12 or 11. `PozycjaWPliku` turns a list row into the board's place in its own files by counting earlier rows of the same family. I considered a separate tab or a stored per-row file index, but counting is cheap on lists this size and keeps `TZapisNaLiscie` unchanged. Every spot that handed a row index to the creator now converts it, and `poz_wlasnych` becomes a file position, not a row.

Opening order matters for family 12. The players' board file is reconciled together with its games and saved-games files in `NaprawPare` (via `UzgodnijKolekcjeGraczy`). Because of that, I repair and open the games files first, then set `rodz_sud_wczytany` and read the board file. For family 11 a missing or damaged board file still leads to `KoniecProgramu` with 135 or 147. For family 12 it is user data, so I report an error through `ZglosBlad` and just fail the open. Listing should be forgiving in the same way. If one family's records cannot be opened I skip it. If reading fails I report the error and continue, so the other family still shows.

Recovery needs the family too. `ObrazGry` should record `RodzajWlasnej(s.wlasna)`, and the recovery reader has to accept values up to RODZAJ_GRACZY. In `PrzywrocGre` the producer branch becomes `o.rodzaj < RODZAJ_WLASNY`. For own boards I first look for a row of the same family, with the same board number, whose file position equals the saved `pozycja`. If none matches, I fall back to the same family and number. Board numbers can repeat across the two families, so the family filter is essential.

Edge cases include an empty players' collection, where no board has been made yet. That should list only the shipped boards, and `Wyprowadz` creating an empty root helps here. Family 11 may fail to open while 12 works, which means later rows start at index 0. Recovery may point at a board that was deleted or reordered. Other places that loop families up to 11, such as `CzyRodzaj` and `NajwiekszyNumerGracza`, must include 12. `ListaRodziny` should treat 12 like 11. The header comments should describe the new family and helpers.

Tests should pin several things. First, with N shipped boards and M player boards, row N+k opens file position k of family 12. Second, counters land under 12 for a player board. Third, recovery chooses the family-12 board when a family-11 board shares its number. Fourth, a missing players' board file yields an error message, not program exit. Fifth, the list still fills when one family fails to read.